A test that forks a child to hold a file lock with flock can be flaky. A start running in the meantime may take the lock file and remove it, so the child ends up holding a file that no longer sits at the path, and the test's expectations fail. Also, if an assertion fails early, the forked child is never killed or reaped. The test should be reliable and should clean up after itself.

Right now the forked child opens the lock file with O_CREAT, takes flock LOCK_EX once, and then pauses. The parent waits until takenNow() reports the lock as not taken, kills the child, and checks that the lock is taken again. The trouble is that a start may be holding the file at that moment and remove it when it lets go. The child's flock then succeeds on an unlinked inode, and nothing at the path is held. I want the child to behave the way a real holder does: after locking, it compares fstat of its fd against stat of the path using st_ino and st_dev. If they differ, or stat fails because the file is gone, it closes the fd and retries with a fresh open. It pauses only once the locked file really is the file at the path. This is the same guarantee the next part of the test checks for the product, so copying that check into the child stays consistent.

The second gap is that any early QVERIFY or QCOMPARE returns from the test without touching the child. That leaves a paused process around. I am adding a qScopeGuard that SIGKILLs and waitpids the child. I dismiss it after the explicit kill and waitpid succeed, so the reap does not run twice on an already reaped pid.